When a nearby-sprite query gathers slots from several grid cells out of order, the contact grid sorts the whole answer from scratch. It should return the same ascending slots more cheaply, because this runs for every sprite on every step.

Right now SortedOverlapping copies each slot that ForEachOverlapping gives into `near` and clears a `sorted` flag at any descent. If any descent occurs, it calls std::sort over everything. Cells are chained in ascending slots, so the answer is never scrambled. It is a few ascending runs, usually one. A full sort ignores that. I'll instead record where each run after the first begins, plus a final end offset, in `runs`. Then I merge each run in turn into whatever the earlier runs produced, alternating between the two halves of `merged`. I'm not using std::inplace_merge, because it may allocate, and this grid is per-thread scratch that is never copied. Both buffers are sized in FileSprites: `runs` gets count+1 entries (at most count−1 descents plus the end) and `merged` gets twice count. With a single run, the loop does nothing and `near` itself is returned.

I'm also changing the filing rule in Place. A sprite is now filed one row above the higher of where it is and where it would land. That way, one sprite reaching another's bottom row is filed above that row, and QueryNearby can drop its own bottom row from row1. Tests should check that the returned slots are ascending and equal to a plain sort, with zero, one and several runs. They should also check that contacts are still found after the row change.